The password shared by every database in an app folder, and the way a Jet connection string is built for a database path, currently belong to the launcher's DataLinks. The app-folder maker tool and its tests reach into the launcher to get them, even though they are conventions of the app folder itself and not of the launcher. I want these conventions defined once, in a place that the launcher, the tools and the tests can all use without the tools depending on launcher code. The start-up tests should then ask for them from that shared place.

The start-up tests read the master back through the sqlcipher shell and pass DataLinks::CommonPassword. They do this in the schema helper, in configRows, in the legacy-master upgrade test and in the shell-made master test. The shell-made test also builds its data-link file with DataLinks::CreateUDLFile(DataLinks::JetConnectionString(master), ...). The file does not include launcher/core/DataLinks.h itself, so it probably gets DataLinks through one of the fixture headers.

The need comes from the app-folder maker. It includes launcher/core/DataLinks.h only to get the password, the connection-string builder and the master file names, and it keeps its own copies of the CompanyData and template names. That ties a tool to launcher code, and it lets the two sides drift apart on what an app folder looks like. I am moving those shared conventions into a shared AppFolder header. That covers CommonPassword, JetConnectionString, MasterDataLinkReference and the default database naming and path. The tool then depends on base and engine code plus that header.

I could leave aliases in DataLinks that forward to the new names, and the tests would keep compiling untouched. I would rather not. Two spellings for one constant invite new code to keep using the launcher one, and the point is a single source. So every test that uses these names switches to AppFolder::. CreateUDLFile is different: writing a data-link file the way the launcher does is launcher behaviour, so it stays in DataLinks. In this file that means the shell-made test mixes the two, with DataLinks::CreateUDLFile wrapping AppFolder::JetConnectionString. I am adding explicit includes for both launcher/core/DataLinks.h and shared/AppFolder.h, instead of relying on whatever the fixtures happen to pull in.

Other places need the same treatment. The broken-master tests build UDL bytes and create an empty master with DatabaseFile::create and the password. The chooser tests open the master via MasterDataLinkReference and compare data-link bytes. The tools tests should write the data link through DataLinkFile::write so they stop needing DataLinks altogether. The maker's companyFile and DATABASE_NAME column should come from the shared default naming, which keeps producing the "<id>.mdb" form the tests expect, for example CompanyData/2/2.mdb.

Nothing about behaviour should move. These tests already pin what matters, and they should still pass unchanged. A master built by the maker still opens under the shell with the shared password. Its Config_Data rows still read CurrentCompany, DatabasePath and UseDefaultPath. The legacy upgrade still leaves three companies with an empty Database_Path. A data link written from the shared connection string is still read by the launcher at start-up. If any of these fail after the move, the shared definitions differ from the old ones.